The numeric stats window benchmarks push only at one sample a minute or one a second. Nothing measures a window fed much faster, or one whose stored records are capped. We need a benchmark of push cost at sub-second sample rates, both uncapped and with a record cap. It should report the window's memory footprint and record count, so that the capped window's cost and size can be judged against the uncapped one.

Today BM_numeric_push takes a window length in seconds and a step in seconds. Its argument sets are 300/60, 60/1 and 3600/1. None of them pushes more than once a second, so the regime a record cap exists for, many samples crowded into one window, is never exercised. I want a sibling benchmark with three arguments: the window in seconds, the step in milliseconds, and a max_records cap, where 0 means every sample is kept. It builds the window through numeric_stats_window_alloc_capped, passing the window in milliseconds and the cap as a uint32_t. I take the time and value pattern from the existing push lambda. The clock advances by `every` ms, and the value moves by +3 or -1 depending on bit 4096 of the time, so the series keeps changing.

Before timing, the window has to be in steady state. Otherwise the cap, or eviction in the uncapped case, is never reached during the measured loop. So I pre-fill with 2 × window_ms / step + 10 pushes, which is two full windows and a little more. The window_bytes and records counters come from numeric_stats_window_footprint and numeric_stats_window_records, read after the loop. That reading should show whether the cap actually bounds the record count and the memory. I run the product {300} × {1000, 100, 10} × {0, 32, 128}. Then I free the message and the window.